Loading a preset that fails only says the preset could not be loaded, with no hint whether the file is missing, cannot be read, or names no unit. Entries in the file that are not numbers, not a known mode word, or a delay outside 16 bits are quietly treated as empty, so nobody learns the file is wrong. When a batch writes a preset to both outputs and only the first write succeeds, the result reads as a plain failure. I want the command line to say which file and which reason. I want each unreadable entry reported. I want a half-done write reported as "partial".

Right now `LoadPreset` copies `settings_`, hands it to the free `::LoadPreset`, and gets back a single bool. On false it returns `Fail(0, {Str(5620)})` and leaves the held settings alone. That bool is the whole problem: missing file, unreadable file and missing unit all collapse into it. Inside the reader, `LoadPoint` and `LoadDelay` turn every parse error into `kNoPoint` or `kNoDelay`, the same as an empty entry. So a typo in a preset looks exactly like a key that was meant to stay empty.

I will switch to `ReadPreset`, which returns the outputs together with an error kind and a list of value problems. `settings_` is replaced only when the error is `None`, so a failed load still keeps what was held. A caller that passes a pointer gets the problems back; the window can pass none. The reason for a failure goes into the new `details` field of `Outcome`, not into `messages`. The window's message boxes show `messages` only, while the command line has room for more. Missing gets `Str(5767)` plus the path and Unreadable gets `Str(5768)` plus the path. NoUnit puts the path first and then `Str(5769)`. I also route the impossible `None` case to that last branch so the switch covers every value. In the reader, an empty entry stays "no value" and raises no problem. Only text that is present and unreadable is recorded, and a delay outside 0..0xFFFF is recorded as out of range.

The write path is moving into session_write.cpp. `CheckFieldsFilled`, `WriteImage`, `WriteOutput`, `FactoryReset` and the `AnswerLost` helper leave this file, and I update the header comment to match. They still need the failure constructor. So `Fail` leaves the anonymous namespace as `FailedOutcome`, declared in the shared header with `Failed` as the default kind. A local copy in each file would drift apart. The preset-applying code that lived beside the production batch goes to the session side too, probably as part of the write work. That is where a new `OutcomeKind::Partial` gets produced, for the case where one output was written and the other failed. `Rank` must place `Partial` above `Failed`, and `ResultWord` must print "partial".

Writing a preset through `FieldsOf` probably rounds the points to the displayed decimals before `CheckWrite` sees them. A preset value finer than the display would then be altered without notice. `ExactFieldsOf` starts from `FieldsOf` but puts in `ExactNumberText` for the points and the plain integer for the delays. A delay above 65000 ms is passed through as written, so the checks refuse it instead of it disappearing. `CountPrecisionText` is for showing a point as finely as one raw count can resolve. The step is the absolute value of (rangeMax − rangeMin) divided by the raw span. The decimal count is the ceiling of −log10(step), with a small epsilon so exact powers of ten are not overshot, clamped between `decimals_` and 6. A zero span, or a step that is zero or not finite, falls back to `decimals_`. Trailing zeros are trimmed, but never below `decimals_` places. A bare trailing dot is dropped. If `to_chars` fails, it falls back to `PointText`. This needs `<algorithm>`, `<charconv>` and `<cmath>`.

For `ReadOutput` and `ReadImage` only the helper name changes; their behaviour stays the same.

Tests should check that a missing file gives `Failed` with message 5620, detail 5767 plus the path, and unchanged held settings. The unreadable and no-unit cases need the same check with their own details. A file holding "abc" for a point, 70000 for a delay and an unknown mode word should report NotANumber, OutOfRange and NotAModeWord with the key and the text. Empty keys should report nothing. For `CountPrecisionText`, cover `kNoPoint` giving an empty string, a zero span, a step of 0.01 giving two decimals, and trimming that stops at `decimals_`.